In the record-edit dialogs for children, teachers, areas and phases, the database turns away only an exact repeat of a name or description. A name that differs from another record's only in letter case (say "Rossi" and "rossi") is saved, leaving two records that look the same in every list. Before the record is saved, the dialog should refuse a name already used by another record, ignoring letter case, and explain why. Areas and phases should get their own "same description" message. Separately, the edit dialogs' form fields should all start at the same distance from the left.

Today TFormRSEdit::Initialize loads the record and puts the recordset into the edit or new state. BitBtnOKClick then calls SaveRecord and recordset_.Update() inside a try, and any failure goes through ShowUpdateError. The only guard against repeats is the database itself. It probably compares exactly, so a case variant of an existing name goes straight in. Every edit dialog derives from this base, so this is the one place where a check runs for all of them before SaveRecord touches the recordset.

Each dialog could compare names inside its own SaveRecord, but that would copy the same logic four times and run it after the fields are already written. Instead I let a dialog register what to compare before calling Initialize, through RefuseRepeatedNames with a TNameColumn and its name QLineEdit. BitBtnOKClick then asks NameIsFree first and returns early if the name is taken. The lookup uses FindSameName against TDatabase::GetInstance(), passing the record's own key so the record never clashes with itself. RepeatedNameText builds the message. The key and stored name have to be read in Initialize right after LoadRecord, while the current row is still the edited record. The message goes through a virtual ShowRepeatedNameError whose default is ShowUpdateError, the same box used for an exact duplicate. TFormNumberedEdit overrides it to add its new repeatedDescriptionError text, and its TTexts gains a table field for the lookup.

Edge cases. An empty name is left to the database. In edit mode a name left exactly as stored passes even if some other record matches it ignoring case, so older records saved before this check can still have their notes mended. In new mode there is no own key. Dialogs that never register a column are unaffected. The children and teachers columns pass a fourth flag whose exact effect I still need to check in NameCheck.h. While I'm in Initialize, I hand the GroupBoxData layout, cast to QFormLayout, to AlignFormLabels. Both the box and the cast may be null, so that call has to tolerate null.

Tests should cover these cases:
- A new record whose name matches another record's apart from case is refused, and nothing reaches Update.
- Editing a record and keeping its stored name is accepted.
- Changing a name to another record's name in a different case is refused.
- Changing only the case of a record's own name is accepted, because the own key is excluded.
- An empty name skips the lookup.
- Area and phase dialogs show the description-specific text, not Message11010 or Message11013.